The plan checker is the only place that knows which connection addresses point at a single time switch: the radio address, the M2M address, or a dotted IPv4 address of four 0..255 numbers without leading zeros, but never the broadcast address. Other code that deals with connections needs the same rule and should not keep its own copy, which could drift and accept a plan the checker refuses, or the reverse. The checker's verdicts and messages must stay exactly as they are.

Today checkAddress returns early for an empty field, kRadioAddress or kM2MAddress, and otherwise accepts the field only if it is not kBroadcastAddress and passes the file-local isDottedAddress. That helper walks up to four octets, refuses an octet with no digits, more than three digits, a value above kMaxOctet, or a leading zero on a multi-digit octet, and needs exactly kOctets parts with single dots between them. Everything else falls through to add(), which chooses its message by whether the field is the broadcast address. The rule is sound but private to this file, so any other code that must tell a time switch address apart has nothing to call.

I mean to move the whole decision into a shared ConnectionAddress header with one predicate, isTimeSwitchConnection, covering radio, M2M and the dotted form minus broadcast. Exposing isDottedAddress alone would not be enough, because every caller would then have to repeat the broadcast exclusion and the two named addresses. The empty field is optional only in a plan, so checkAddress keeps that test itself. kMaxOctet, kOctets and isDottedAddress leave this file; isDigit stays since other checks here probably still use it. I still need to look at where the three address constants are declared, so the new header can see them without pulling in the checker.

The edge cases to keep are "010", a four-digit octet such as "1000" even with leading zeros, "256", five octets, a trailing or doubled dot, an empty octet, and the broadcast address, which is dotted yet must be refused with its own message. A test should call the predicate directly on those inputs and on the radio and M2M addresses, and check that checkAddress still reports the same findings as before.